The save-folder line in the connection dialog has two gaps. Before any recording, the recording time it estimates for the free space can come out far too long. When there is no rate to go on at all, it shows only the free gigabytes and gives no hint that a time will follow. The operator should get a figure that errs on the short side, and otherwise a short note saying the time appears once there is a picture. The dialog test should check the hours figure against the real free space, not just the wording.

Today folderState in ConnectionSettings formats the free space as "%1 GB". If the console's recordingRate has no positive bitsPerSecond, it returns that text alone. Otherwise it appends either the measured-rate sentence or the estimated-rate sentence, with hours and minutes. The estimate before any recording rests on kEstimatedBitsPerPixel = 4.0, which came from the simulated pipe camera. GStreamer's test picture needs about 16.5 bits per pixel, so the constant can badly overstate how long a disk lasts. I am raising the constant to 17.0, the higher figure rounded up, because a time that runs out early is the costly mistake. For the no-rate case I am keeping the gigabytes and adding "有画面后显示可录像时间" so the blank is explained. Hiding the space or inventing a time would both be worse.

The live-state test in ConnectionDialog only checks that the measured-rate wording appears. I want it to parse the hours with a regular expression anchored at the end of the label. It should then compare them against QStorageInfo's bytesAvailable for m_strSaveFolder, turned into hours at 1 MB a second, within 1.0. That tolerance covers the dropped minutes and a little disk churn while the test runs. The test then clears m_console.m_rate and waits for the label to end with the new note.

These edits also touch other files. The camera login and the console link both trim spaces around the ip value, since hand-typed "ip = …" keeps them. The header comment for cameraLoginFromIni is reworded to say spaces around the address and port are dropped.